The test suites each write their own polling loops, with different bounds and intervals. Many of these loops return a bare bool that callers are free to ignore. A wait that times out should be a real, described failure under one shared bound. It should not be a silent false that lets a flaky test slip by.

In this jobs test file, `espera` polls the condition every 2 ms until a 60-second bound passes and then returns a plain bool. Nothing forces a caller to look at that bool, and on a lapse it says nothing about what was awaited. The other test suites each have their own copy of this loop, with bounds like 30 s or a count of iterations. I could tune each loop one at a time, but the support library now offers `zyn::test::waitUntil` and `kWaitBound`. So I keep the local name `espera`, which the tests call, and delegate to that helper.

The new `espera` returns `::testing::AssertionResult` and is marked `[[nodiscard]]`, so an ignored lapse becomes a compile warning. Its default bound becomes `kWaitBound` in milliseconds instead of 60 s. Callers that pass seconds still convert to milliseconds implicitly. I need to include `support/wait.h` and then check every call site, so each one wraps the call in EXPECT_TRUE or ASSERT_TRUE and doesn't discard the result.